Importing a database set or a single GLV file fails when the chosen folder or file name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on Windows. The editor passes paths around as UTF-8 text, but this import code treats that text as narrow native strings. The result is wrong or unopenable paths and garbled file names in error messages. Import should open and report any name the user can pick, and the packed players, transfers and teams files should be found and unpacked whatever the set's folder is called.

Today the import code hands its string arguments straight to filesystem calls. `importDbFiles` builds `fs::path(folder)` for the recovery step, passes the raw `folder` string to `resolveGamePath` for the players, transfers and teams files, and `importGlvFile` gives `path` directly to `readFile`. Going the other way, `readPacked` uses `path.filename().string()` for the name shown in messages and `path.string()` for the source handed to `packer.unpackFile`. On Windows both directions go through the ANSI code page. A UTF-8 folder name is misread as ANSI bytes, so the path points at nothing. `.string()` on a wide path that ANSI cannot represent either mangles the name or throws. On POSIX the narrow form is the bytes themselves, so this probably only shows up on Windows.

The cause is a mismatch of conventions: the rest of the editor, and now the command-line tools, carry path text as UTF-8. So each crossing between `std::string` and `fs::path` here should convert explicitly, with `pathFromUtf8` on the way in and `utf8FromPath` on the way out. I could use `fs::u8path` or `u8string()` at each site, but `u8string` returns `std::u8string` under C++20 and needs casts everywhere. Keeping the conversion in one small helper also gives the other files the same rule.

In `importDbFiles` I convert `folder` once into a local `set` path. `recoverCommit` and all three `resolveGamePath` calls then use it, so the folder is never converted twice or in different ways. I still need to confirm that `resolveGamePath` accepts an `fs::path` base and keeps its case-insensitive lookup with the `"\\"`-prefixed relative name. If it only takes a string, it needs an overload. `unpackFile` still takes `std::string`, so `readPacked` must give it UTF-8. The in-process packer reads it back with `pathFromUtf8`, which keeps the round trip lossless. The external packer passes the source to another program on a command line, so its argument quoting and the helper's own argument decoding need the same UTF-8 treatment. That is why `gfxpak` gains a `wmain` that turns wide arguments into UTF-8. The messages built with `formatText(kExchangeTooLarge, name.c_str(), ...)` and the failure texts now receive UTF-8, which should match what the prompt layer displays. That still needs a check.

The edge cases are names that ANSI can't represent, names that it can but with different bytes than UTF-8 (accented Latin letters), and plain ASCII, which must keep working unchanged. The transfers file is optional: its status check and later read go through the same `transfers` path, so a missing file under a non-ASCII folder must still count as absent rather than as an error.

Tests should import a set from a folder whose name mixes accented and non-Latin characters, and check that players, transfers and teams are all staged. They should import a GLV file with such a name. They should also check that an oversized or unreadable file is reported with its name spelled correctly. A round-trip test of `pathFromUtf8` and `utf8FromPath` on the same strings would pin the conversion itself.